In the symbol pane, pressing Return or double-clicking a row is supposed to jump the editor to that symbol's line and leave keyboard focus in the editor. Today the focus stays in the list, so the user cannot start typing at the line. The list is also narrow, and it does not grow when the pane does. Activation should hand the keys to the editor, and the list should be wide enough to read and fill the pane.

Right now the tree view's "row-activated" handler calls row_chosen(field, true) straight away, in the middle of the view's own handling of the click or key. When the app's handler then moves the focus to the editor, the view probably takes it back once it finishes. So I defer the activation to an idle callback. The Field keeps the source id in pending and the row in activated_row. The destructor removes a pending source so the callback cannot fire on a freed field. row_chosen changes from a bool to an int row, with -1 meaning selection only. Passing the activated row along means a changed selection in the meantime does not matter.

focus() also fails when the pane is not mapped yet, because an unmapped widget cannot take the focus. In that case it should wait for "map" and then disconnect its handler by a data marker. For width, add_list gains a chars argument, giving about 8 pixels per char. The box packing switches fill on so a group with a list can grow. The test should activate row 0 and check that the cursor line changes and the editor has focus.